Opening a drawing that is not an ordinary file, such as a named pipe or a device, or a file too large for the reader's 32-bit offsets, currently drops into a plain read of the whole stream with no size cap. Such input should be read only up to the largest size the reader supports, and anything beyond that should be reported with the file's name rather than read into memory without bound.

Today readDrawingBytes asks std::filesystem::file_size for the length, and when that fails, returns 0, or reaches std::numeric_limits<std::uint32_t>::max(), it hands the path to readWholeFile. The same happens when fopen fails or the single fread comes up short. readWholeFile takes no limit, so a FIFO, a character device, or a file that grows past the 32-bit range gets read in full, and the offsets used later cannot address it. Calling file_size on a non-regular path is not meaningful in the first place. I want to check std::filesystem::is_regular_file first and send everything else straight to the fallback. Every fallback should become readRegularFile(path, limit), with the limit held in one named constant set to the uint32 maximum minus one. The comparison becomes size > kMaxDrawingBytes, which rejects exactly the sizes the old >= test did, so the fast path's threshold does not move. I am keeping the huge-page single read for the common case rather than routing every file through the limited reader.

A small lambda keeps the four fallback sites identical. A zero size still falls back, which covers files that report 0 but do have content. I still need to confirm that readRegularFile stops at the limit and names the file in its error for pipes and oversized input. Tests should cover reading a drawing from a FIFO, an input over the limit being refused with the file's name in the message, an empty file, and an ordinary small file loading exactly as before.